Thin (one-pixel) slanted solid lines still go through the painter's full stroke every time, while wide slanted lines of the same slope are drawn once and then copied. A mechanism's cranks and bearings repeat a few slopes many times, so thin ones cost far more than they need to. Thin slanted lines should get the same treatment where a logical pixel is a device pixel, with pixels identical to what the painter would draw, ends included. Where a line runs off the picture, or on finer grids, the painter's result must still win.

Today the stroke cache's Get refuses any pen narrower than two pixels, so every one-pixel slanted line falls back to the painter. The cache renders a line once into an image with a plain drawLine from its start, collects the opaque runs, and lets the canvas copy those runs from then on. Thin lines are excluded because their pixels depend on more than the run and rise. The canvas draws its own lines through DrawSegment, which leaves out the last pixel whichever way the line runs. A cached shape made with a bare drawLine would therefore disagree with the canvas at the end pixel. For wide round-capped lines that may not have shown, but for a thin line the last pixel is exactly what differs.

Rather than teach the cache the canvas's endpoint rule, I'll have the caller hand in how it strokes a line, as a callable taking the painter and the two ends. The canvas passes a lambda that calls DrawSegment, so the cached shape is by construction what the canvas would have drawn in place. Render calls that instead of drawLine, and since it now takes a QPainter the header needs the QPainter include. Widening the gate only for thin pens where Grid.Ratio() is 1 keeps fractional or scaled grids on the painter. There the device pixels of a one-pixel line are the painter's business, and the header comment should say so.

A second edge lies at the picture's border. When a thin line leaves the image, the painter clips it and rounds the clipped end its own way, which a copied shape cannot reproduce. So in FillSlantedLine, for a pen of width one or less, I return false unless the device image's rect contains the shape's box moved to From. Wide lines keep their present path, with runs clipped by FillRuns.

The cache test has to change with the signature. It passes a plain drawLine lambda as Draw, and now a thin pen on the plain grid yields a shape. Only the finer grid, a device grid with ratio 2, still yields nullptr. Long lines and lines along an axis stay with the painter, and the count stays at or under MaxShapes.

The picture-comparison test should pin down the pixel agreement. I'll draw the repeated slopes in widths 3, 2 and 1, with thin ones last so their end pixels are not hidden under wider strokes. Each slope gets its own starts, though near the bottom edge lines of one slope in different widths start a pixel apart and overlap. Some starts sit near the right and bottom edges so lines run off the picture. I'll also add a thin line starting at negative coordinates, which exercises the painter's clipping fallback. Comparing against the painter's own output should then catch any end-pixel or clipping mismatch.